The same "write every byte to a file descriptor" loop is copied across several files, with subtly different behaviour. One copy keeps looping when write returns zero instead of failing. All callers should share one routine with identical retry and failure semantics.

Today OperatorMessageWriter::write uses a file-local write_all over unsigned char. It retries on EINTR and treats any result of zero or less as failure. The audit-key and comunic.cnf code each carry their own copy. The string_view copy used by write_atomic retries EINTR and fails on negative results, but a zero return leaves its loop unchanged, so it can spin forever. Rather than patching each copy, I'll put one write_all(int, const void*, size_t) in namespace qx, declared beside make_temp_file. It takes a void pointer so unsigned char, uint8_t and char buffers all pass without casts. Its rules: a zero return is failure, EINTR retries, partial writes advance.

Each caller then switches to qx::write_all, and write_atomic passes data.data() and data.size(). The anonymous namespace here ends up empty, which is harmless. Tests should cover a full record reaching the temp file, a zero-length request returning true, and a zero-byte write returning false instead of hanging.